The simulation menu's "Unplug wheel base" and "Unplug shifter" actions are created, but the caller gets nothing back to reach them. Tests and other callers want to trigger or inspect those toggles directly, rather than searching the menu by object name or pressing keyboard shortcuts. Make the two simulation toggles reachable by whoever sets up the menu.

Today AddSimulationMenu registers a wheel base and a shifter on the SimulatedBus and sets the rate to 50. It then builds two checkable menu actions through a local toggle lambda, with the object names mMenuSimWheel and mMenuSimShifter and the shortcuts Ctrl+Shift+W and Ctrl+Shift+S. Each action relabels itself "Unplug …" as it switches. The function returns void, so the actions exist only inside the form. That matters now because the main form is being split into page and link objects, and the end-to-end tests are moving from form fields to typed accessors.

My plan is to have the lambda return the QAction it creates. The function will return a small SimulationMenu struct that holds the wheelBase and shifter pointers. Returning a struct with named fields reads better than a pair and can take more toggles later. The return type changes, so the header declaration needs the new struct. The callers probably need updating too, most likely the main form or its fixture, which can keep the result. A test should trigger each returned action and check that the bus unplugs and replugs the matching device, and that the status bar panel and text follow.